The attribute tests for the C API have outgrown their purpose. Besides the core path (build an object file and its attribute file, then find by point, describe attributes and filter), the file also checks criteria-parse messages, bad arguments and handle kinds, stale attribute stamps, whole-file validation and a byte-level corruption sweep. The header comment still promises all of that. I want this file reduced to the core caller path, with a header that says exactly what it covers, so that it stays short, readable and quick to run.

Today the fixture-based suite does much more than its first tests suggest. CriteriaValidation runs a table of bad criteria through pipObjectValidateFilterCriteria and compares the exact parser message after "The search criteria did not parse correctly." BadFieldsAndArgumentsFail probes null pointers, out-of-range field numbers, the hidden "recid" name in several cases, and wrong handle kinds. StaleAttributeFileIsIgnoredAndFailsValidation needs the kOldStamp constant to write mismatched stamps. ValidateOpensSearchesAndLeavesNothingOpen runs pipObjectFileValidate against empty, junk, missing and truncated files. DamagedAttributeFilesNeverBreakTheOpen truncates the .gsa at about forty lengths and XORs bytes at many offsets, reopening and searching after each one.

That is the problem. The file's stated subject is the caller's path through building, finding, describing and filtering. The rest is argument hygiene, stamp policy, validation and robustness against damaged input. Each is a separate concern, and the corruption loop alone reopens the file dozens of times. The header comment lists "validated" and "stale and damaged attribute files" as in scope, which ties the file to work it should not carry.

My plan is to delete those five tests and the kOldStamp constant, which only the stale-file test uses. I also want to rewrite the opening comment so it ends at "described and filtered through the exported functions only." I keep FilteredNearestSearchKeepsMatchingPoints and WithoutAttributeFileTheCallsFail as they are. The second still checks that pipObjectFileValidate returns 1 on a plain file with no attribute file, so one validation call survives on the normal path. I could have kept the tests and just fixed the comment, or split them into a new file. But the related suites are being pruned the same way: the object-file corruption sweep, ExtensionBlockQuery, the AttributeFileName table, the record-id listing test and the nearest-search filter tests all go, and their headers get narrowed to match. Doing this file the same way keeps the suites consistent.

Some edge cases lose their direct coverage here. These include rejecting the hidden record-id name in any case, treating an unstamped attribute file as always valid, and the rule that validation leaves no handle registered. The TearDown check that every handle slot is free still runs after the remaining tests, so leaks on the normal path still show up. Whether stamp mismatch is still covered elsewhere needs a look. The AttributeStamp test in the unit suite appears to stay and probably covers the comparison rule, though not the C API's handling of a stale file.

Other things to clean up. Once these tests go, the helpers they used may become unused in this file: WriteBytes, ReadBytes, Bytes, BuildAttributes with an explicit stamp, Code() and Detail(). Some remaining tests still call Detail(), and ExpectError stays in use. I need to check each helper and each include, such as algorithm and the string functions, and drop whatever no longer has a caller so the build stays free of warnings. kNoFile remains in use.

For testing, the remaining tests must still pass unchanged. They should pin down the core contract: attributes built with the recid key and the creation stamp are found. Filtered nearest search returns only matching points and reports its parse error with the shown message. Without an attribute file, every attribute call fails with the expected codes and validation still reports success. I will also run the whole suite to confirm that no fixture member or helper is left dangling after the removal.